The watermark tab's Left, Top and Alpha boxes keep only digits. They do this by having the tab itself filter key presses, so the tab carries its own copy of the digit-only keystroke logic. Move that behaviour into a shared, reusable piece that the tab simply points at its boxes. Users should see no change: non-digit characters are still refused in those three fields.

Today WatermarkTab installs itself as the event filter on txtLeft, txtTop and txtAlpha and overrides eventFilter. On a KeyPress it asks typesCharacter whether the key types a character. If it does and digitFilterAccepts rejects the first character of the text, the filter swallows the event. Otherwise it falls through to QObject::eventFilter. Because of this, the tab needs a protected override and a QKeyEvent include, and it mixes input filtering with watermark logic. The same pattern probably repeats in other tabs with numeric boxes.

I will give the tab a DigitKeys member and call watch on each box in the constructor loop, next to setMaxLength. I will also drop the override and the include, and add the DigitKeys header to the tab's header. DigitKeys has to reproduce the current check exactly: keys that type no character, such as navigation, Backspace or shortcuts, pass through, and typed characters are judged by their first code unit. That check is still worth a look, because typesCharacter should guarantee the text is non-empty before front() is read. A test should send digits, letters, Backspace and arrows to each box and confirm the same accept or reject result as today. Pasting is not handled by this key filter either way.